The AVX2 and AVX-512 resample kernels can return with the upper halves of the vector registers dirty. The callers are built for plain SSE, so their next instructions stall on that state, and small resizes run noticeably slower. Every level's kernel should hand back clean vector state on exit.

Today each AVX2 and AVX-512 entry point, such as resample_u8_avx2, resample_f32_avx512 and resample_u8_avx512icl, calls its resample_u8_with or resample_f32_lanes instantiation directly. I rely on the compiler to place vzeroupper at the exit. It misses some writes, though. One case is a copy of the pass in zmm registers made after the last vzeroupper it placed. The SSE-built caller then pays for the dirty upper state, and most of the cost lands on the next call's entry, not inside the kernel. Reworking the pixel-pair grouping may have moved where that copy happens.

I could try to find each stray write and push the compiler's placement around it, but that would break again whenever the code changes. Instead I'll put a small wrapper, run_clean, under __AVX2__ in the shared header. It runs the kernel and then calls _mm256_zeroupper unconditionally. That one instruction also clears the zmm upper bits, so the AVX-512 levels get the same fix. Each level's entry point changes to call the wrapper. To pin this down, I'd check that the outputs stay bit-identical and time repeated small vertical passes against the slow case.